When a table's companion file (such as its index) is missing, the name we report for it uses the letter case we asked for, not the case the table's data file actually has on disk. Missing-file problems should name the file consistently with the table's existing files.

Today DiskFileName builds the path with FilePath(extension), passes it through OsResolveFileName, and returns the part after the last kPathDelimiter. For an existing file the resolver returns the on-disk casing. For a missing file it probably just returns the input unchanged, so a table stored as upper case gets its absent index named in lower case. That matters more now that the verifier opens the index before it acts on the data check's result. OpenIndexFile reports "the index file is missing" on STRATA_OSENOENT, and that report should name a file that sits naturally next to the real one. I treat "resolved equals asked and OsFileExists fails" as the missing case. In that case I resolve the data file's path, cut it at its last dot, and append the requested extension.

Only the stem takes the data file's casing. The extension keeps whatever case the caller passes, and this relies on the extension carrying its own leading dot, which probably holds. If the data file is missing too, its resolved path is probably just the asked path, so the result should not get worse than before. If the resolved data path has no dot, I keep the asked name. A test should build a table whose data file has a non-default case and no index file. It should check that DiskFileName for the index extension returns the data file's stem with that extension, and that the name of an existing file still comes back unchanged.